Several test suites point XDG_RUNTIME_DIR at a temporary directory, and each does it by hand. Some save and restore the old value in SetUp/TearDown, but at least one tray test sets it and never restores it, so the value leaks into later tests. I want every such test to get a private runtime directory that is reliably reset afterwards, with no copy-pasted save/restore code.

Right now this fixture holds a QTemporaryDir named runtime and captures qgetenv("XDG_RUNTIME_DIR") into oldRuntime as a member. SetUp calls qputenv with the temp path, and TearDown puts the old value back after resetting the delegate. The same pattern is copied into AppDelegateTest, and the StatusItemTray test sets the variable without ever restoring it. I'm moving this into one RAII type, ScopedRuntimeDir, in the support ScopedEnv header. It owns the temporary directory (exposed as dir), sets the variable in its constructor and restores it in its destructor.

Member order matters. runtime is declared before delegate, so it is destroyed after the delegate. The delegate's instance socket therefore goes away while the runtime dir is still in place. The destructor probably needs to unset the variable when it was unset before, not set it to empty; I should check that in the helper. With the helper in place I can drop the QTemporaryDir include here, and the SetUp and TearDown bodies lose their env lines. Callers that used runtime.path() switch to runtime.dir.path(). A test should pin down that the variable points at the temp dir while the helper is alive and returns to its prior state once the helper is destroyed.